Some print queues have a PPD that names a default paper (A4, say) they do not actually offer. For such a queue, the small-paper warning reads the wrong paper size, and the tests cover no such queue. The queue's jobs should be laid out on one of its real papers, and the operator should be told before the job which one. The print tests should cover this kind of queue and check that the notice appears for it and for no other queue. That notice must also not disturb the existing checks on the small-paper messages.

Today `komunikatMalegoPapieru` takes the paper straight from `QPrinterInfo::defaultPageSize()`. For a queue whose PPD default is not among its papers, that names a paper the printer will never use. I'm switching it to `core::papierKolejki`, which picks the queue's usable paper, and the job will now also produce a notice saying the default is missing and naming the paper used. The test scheduler gains a queue `LetterA5` whose PPD default is A4 but which offers only Letter (listed first) and A5, so its jobs go on Letter.

The test helper `opisMalegoPapieru` currently treats any message at all as "something said before the job". For a readable layout it requires the message list to be empty; otherwise it requires exactly the one small-paper message. On the new queue the substitute-paper notice would break both cases. I could special-case the queue name in the helper, but recognising the notice by its text is simpler. I'll add `oPapierzeZastepczym`, which matches on the fixed phrase "nie ma wśród swoich papierów papieru, który podaje", and `bezPapieruZastepczego`, which filters those messages out. The helper then counts only the filtered messages. The phrase has to stay in step with the real message text, which is probably built in the paper-selection code and still needs a look.

The test then pins down the notice itself. There must be exactly one such notice on `LetterA5` and none on any other queue. It must name the queue and contain " Letter (". The label warnings are then checked against the filtered list, so the notice cannot be mistaken for one of them.